Asking for a latency timer value that is already in force still writes it to the device again. On the sysfs path that rewrites a file the udev rule has already set, and it can disturb the tty's low-latency state. When the value is already what was asked for, the bridges should leave the device alone and still report the value in force.

Today FtdiBridge::setLatencyTimer always calls api_->setLatencyTimer(ms). It then reads back what the chip took into latencyMs_. SerialBridge::setLatencyTimer likewise opens and writes the sysfs latency_timer file every time. On the serial side a redundant write is not free. The new comment there notes that the tty's low-latency flag would pull the timer to 1 ms. So when the udev rule has already configured things, we should touch nothing. The simplest consistent fix is to read first and write only when the value differs. For the FTDI bridge I call getLatencyTimer before setting and skip the set when it succeeds and equals ms; if the read fails, the set still happens. The read-back afterwards stays, so latencyTimerMs() still reports what is really in force. For the serial bridge I compare readTrimmed(file) with std::to_string(ms) and return FT_OK early.

In this test file the fake chip needs to count setLatencyTimer calls. The existing test should then pin two things. A differing value is set once, and the reported value is what the chip took. Asking for a value already in force makes no second call, and the report is still correct. The sysfs test checks that the file's mtime is unchanged.